Every source file sits in one flat directory, and each header is included by its bare name. A reader can't tell which part of the program a dependency belongs to. The sources should be grouped by role, and each include should show where its header lives.

This benchmark-style file, which compares a contact-by-contact merge with the window's "Birleştir", includes eleven headers by bare name: Unit1.h, codepage.h, collation.h, datafolder.h, datagen.h, dialogs.h, floor.h, forms.h, isimsirala.h, merge.h and textfile.h. It also includes program.h. Because everything is flat, the build has to put one directory on the include path, and nothing in an include line says whether a header is app glue, storage, UI or a window. I want the headers split into app, bench, store, tools, ui and windows, with every include written relative to the source root and then sorted. That way the path documents the dependency. Keeping bare names with more include directories would hide it again. In this file program.h is not kept; the bench/fullgroup.h header appears in the include block instead. I still need to confirm that the declarations it used come from there.

The same rewrite has to reach every other source and test file. Test helpers move under tests/common. ContactFields loses transfer() and its Unit1/forms includes, so ui stays below app, and callers of transfer() need a look. The build configuration must move to the new paths and the single root include directory. The existing tests compiling and passing unchanged is the check that nothing was lost.